If a user cancels a zip write while the last file's data is being written, or during files that write no data, the run still finishes and writes the central directory, even though the window has already said the archive is gone. Such a late cancel should stop the run with the usual "User Aborted Operation" failure and leave the previous archive in place.

Today the writer only honours a cancel request through PumpAndCheckCancel, which pumps messages and then throws EUserCanceled. That check probably runs only inside the data-writing loops. A request that arrives after the last buffer of the last file is checked goes unnoticed. ProcessFileList then calls WriteCentralDirectory and FinishSuccess, so the archive is completed. The same gap probably applies to files that write nothing, and to CopyExistingEntries between entries. I will split the throwing half out of PumpAndCheckCancel as ThrowIfCancelRequested, which does not pump messages. I call it before each file in ProcessFileList, once more before WriteCentralDirectory, and at the top of each pass through CopyExistingEntries. Pumping at those points is not needed and could re-enter the UI, so only the flag is checked.

The test should fire RequestCancel from OnEndZip on the third and last file. It should expect "User Aborted Operation", the previous archive intact, and no temporary file. This fits the existing failures table.